The page files that hold the backlog are tied to a fixed set of four pages: HEX, DEC, CHAR and TEXT, in that order. Their file names sit in a four-entry list, and the lines taken out for a background save are a four-slot array. The program is moving to a page table that describes its pages. Saving and naming the backlog files should follow that table, so a page set other than the standard four can be saved. The standard pages should still get the same file names in the same order.

Right now this header exports kPageFileParts, a kPageCount-long list of "HEX.txt", "DEC.txt", "CHAR.txt" and "TEXT.txt". PageFilePath indexes into that list. PageLines is a std::array of kPageCount optionals, and SavePageFiles and SavePageLines loop to kPageCount. PageSet, the echo cells and the settings are all becoming table-driven, so this is the last place that hard-codes four pages. I'll drop the exported list and let PageFilePath take a PageTable, defaulting to StandardPages(), and read the page's filePart from it. Existing callers keep working unchanged and get the same names. SavePageFiles doesn't need a table argument because PageSet now carries its own table(). SavePageLines does need one, since bare lines have no table attached. I'll give it the same default.

PageLines becomes a vector, and a fixed array can no longer stand for "no pages shown". So I'll add NoPageLines(table), which makes one empty entry per page. The risky case is a lines vector whose length doesn't match the table. The save loop should stop at the smaller of pages.count() and lines.size(), never index past either, and keep stopping at the first failed file. Callers that built the array with braces, and any that used kPageFileParts, still need a look. Tests should pin down that the standard paths are unchanged, including the separator added after a folder without one. They should also cover a custom table's file parts, and that a short lines vector saves only the pages it has.